Comparisons over very large trees hold millions of rows in memory, and each row's text field costs more than it needs to: it carries a pointer, a separate length and an ownership flag, padded out to two words. Most rows either hold nothing or one of a fixed set of system sentences. I want each row's text to take a single machine word, with no change in what callers read back. Shared sentences should stay shared, and owned copies should stay independent. The aim is to cut peak memory on big compares, alongside the slimming of the scan map's records.

Today a RowText keeps `data_`, a `uint32_t` `size_` and a bool `owned_`. That probably pads to 16 bytes per field. `Assign` does three things. It returns early when an owned copy already equals the text. It points at a shared sentence when `SharedSentences::Find` hits. Otherwise it allocates `new char[max(size, 1)]`, copies the text, releases the old value and sets `owned_`. `SharedSentences` keeps its texts in a `std::vector<std::string>` with an `unordered_set<std::string_view>` index, and `Find` hands back a view.

To fit the field in one word, the length has to move out of the row and into the memory it points at. I will give every text block a four-byte length prefix followed by the bytes. The row then holds only the block's address, and the owned flag goes in the address's low bit. The flag bit works because blocks come from `new char[]`, so their addresses are even. For this to work, shared sentences must live in the same block format; otherwise `View` could not decode a shared pointer and an owned one the same way. So `SharedSentences` will build its own blocks and map each text to its block address, and `Find` will return that address, or nullptr. I am not keeping the length inline in the row, because that gains nothing. I am also not packing the flag or the length into the high bits of the pointer, because that depends on the platform's address layout, and the low bit only depends on the allocation. `SharedRowSentence` keeps its signature and decodes the block into a view.

Empty text becomes a zero word. That means the shared table must skip empty strings, and `Assign` of an empty string simply releases. Duplicate sentences in the built list are skipped too, so each text has exactly one block. The length prefix is 32 bits, the same bound the old `size_` had. Self-assignment from a view into the row's own block still has to work, so the new block is made before `Release` runs. I am dropping the old early return for an owned copy that is already equal. That is simpler, at the cost of one reallocation in that rare case.

The matching declaration needs a look. It probably has to replace the three members with one `uintptr_t` word and an owned-bit constant. Release, copy and move have to free or duplicate the block only when the bit is set, and must clear to zero. `View` moves out of line, because it needs the block decoding that lives in this file. The shared table is now reached from both `SharedRowSentence` and `Assign`, so I will hoist the function-local static into one accessor.

Tests should pin several things down. The type should be one pointer wide. Empty text must read back as empty. A known system sentence must read back equal and share its address with `SharedRowSentence`. Arbitrary text must round-trip, including non-ASCII and long strings. Assigning a row from its own view must survive. Copies of owned rows must outlive the original, and reassignment between the shared and owned states must neither leak nor double-free.